When Zip all or Unzip all runs with Delete when done on sources that sit on a stick mounted read-only, the outputs should still be written. Each source that cannot be removed should stay whole, in its place. Today it is not clear that the outcome is clean, and a copy of a source may end up in the home trash even though the original stays. Each source that stays should be reported with its name and the reason, "cannot delete <path>: the disk is read-only". It should not be counted as trashed, and the home trash should not even be created.

Zip all and Unzip all with Delete when done hand each finished source to the trash. For a source on another disk whose own trash cannot be made, that probably means falling back to the home trash, which copies the item across and then deletes the original. On a read-only stick the copy can succeed while the delete cannot. That leaves a duplicate in the home trash and the original in place, and the report then says too little about why. The platform side is meant to refuse the move before copying: MoveToTrash on a read-only disk should return a DeleteFromReadOnlyDisk failure with the text "cannot delete <path>: the disk is read-only", leave the stick untouched and never create data/Trash. What I need here is to check that the zip and unzip services pass that through correctly.

I considered checking for read-only before starting inside ZipRomFolders and UnzipRomArchives. I would rather let the trash call refuse and pass its failure upward. That keeps one source of truth for the wording, and the UI test in the other file depends on it: it expects the English line, and the French line "impossible de supprimer … : le disque est en lecture seule", shown in place of "Done". The services should keep the outputs they wrote, leave `trashed` empty, and add one line per source to `failures`, prefixed by the set name: "pacman: …" for a folder and "pacman.zip: …" for an archive.

For the test I use the existing ZipUnzipAllDisksTest fixture and the support header read_only_stick.h, which the platform trash tests already use. It fills an NTFS image while it is writable and then mounts it read-only through FUSE. The fill step writes two rom files and zips them into stick/zips/pacman.zip. Inside the mount I take a snapshot of every file under the stick, run ZipRomFolders into a home zips folder and UnzipRomArchives into out, both with delete set to true. For each run I check the zipped or checked names, the empty trashed list, and the exact logged failure line.

At the end the test checks three things. The stick's files must match the snapshot byte for byte, so nothing was half-removed. out/pacman must hold exactly the same files as the stick's roms/pacman, so the unzip really wrote its output. data/Trash must not exist at all, which pins down that no copy was made before the refusal. The exFAT case is covered by the parameterised platform test, so here one filesystem kind is enough.